The sources no longer match the project's agreed formatting style. Trailing comments sit two spaces after code and closing namespace comments use two spaces before `//`. Some declarations run past the narrower line width we now use. Short `if` bodies are split onto separate lines, while one-line function bodies are crammed onto a single line. Please bring this header, and the sources alongside it, in line with the current style so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

This header declares `ArchiveMember`, `ArchiveEntry`, `ArchiveMembers`, `hasArchiveMagic`, `readArchiveFrom` and `readArchive`, and its layout follows the older settings. Trailing comments on the struct fields are padded with two spaces before `//`, and so are the closing `} // namespace dp` lines. The `readArchive` declaration, with its `warnOnStandardError` default argument, runs past the narrower column limit. The other sources show the same drift: one-line `if (...) return ...;` bodies are split across two lines, and short functions such as `isLoaded`, `purgeUnused` and `warnOnStandardError` sit on one line.

I'm applying the formatter across the whole project, not fixing this one file by hand, because partial adoption would leave the next formatter run dirty. In this header that means a single space before each trailing comment, realigned columns for the field comments, single-spaced namespace closers, and `readArchive` wrapped after `out` with the continuation aligned under the opening parenthesis. `readArchiveFrom` still fits within the limit, so it stays on one line. Elsewhere the same pass joins short `if` bodies onto their condition, expands one-line function bodies, and rewraps long calls like the `printf` in `list` and the expression in `scramble`.

Nothing semantic may move. Names, signatures, default arguments and field initialisers all stay exactly as they are. The check is that the project builds with identical behaviour and that a second formatter run is a no-op. The existing tests should pass unchanged. A CI format check that fails on any diff would keep the style from drifting again.